The format header pulls in the data-types header although it needs none of it, so everything that includes the format header gets that dependency too. It also bounds only the object count. Class and member counts are handed out as signed 32-bit values as well, but they have no stated limit. The format's limits should be stated in one place.

The format header is meant to hold only layout constants: offsets, sizes, the unset index and one bound, kMaxObjectCount at 0x7FFFFFFF. Its include of store/data_types.h is a leftover. I am dropping it, so every file that uses data types has to include that header itself. The reader now includes it directly, and so does the new validator. Any other file that got it only through the format header still needs a look, or it will stop compiling.

The bound exists because lists are handed out with signed 32-bit counts. That reason applies just as much to classes and to members as to objects. I would rather give each its own named limit than reuse the object limit for all three. The scopes differ: the member limit counts members across the whole file, while the object limit counts objects per class. Separate names keep a parse check honest about which quantity it compares and leave room for the limits to diverge later.

The comparisons that use these limits need care. A count of exactly 0x7FFFFFFF still fits in an int32 and should be accepted. Tests should pin this down: a directory declaring one class more than the limit, or more members than the limit across the file, fails at Open with a clear message, while a count exactly at the limit is not rejected for that reason.